Replace in the hex editor control is not all-or-nothing. If writing the new bytes fails, the undo step is dropped but the data keeps its new size and partly written content, so the editor no longer matches its undo history. A Replace with no new bytes never reaches the write, so a subclass's write and the host's OnChange miss it. Handlers that run during the write can undo, redo or edit the store while the replace is only half done. Replace should either finish whole or leave data and undo history as they were, without discarding a handler's own later edits.

Today Replace takes an undo snapshot, calls CreateUndo, resizes the data with InternalDelete or InternalInsertBuffer, then calls WriteBuffer only when aNewCount is above zero. On any exception it restores the undo snapshot and rethrows. The data is never put back, so a throwing WriteBuffer, whether from a subclass override or from a handler it notifies, leaves the data resized and partly overwritten with no undo step for it. The caller's buffer is also read only after the resize. If it points into the editor's own data, it probably reads moved or changed bytes, so I take a copy of the source up front.

I will run the body through WQHStore::Edit, as the nibble insert and delete already do, so undo creation and rollback match those edits. A TRun guard at the top covers the case where a handler asks for undo or redo while the edit runs: the request is refused. Before touching anything I copy the old bytes. I read the store's change counter before the resize and again after it. If the write then throws, I put the old bytes back with WQHStore::PutBack and reset the counter. I do this only when the counter has moved by at most one past the post-resize value and the size is still size minus aOldCount plus aNewCount. If a handler changed the store in the meantime, a blind put-back would wipe its work, so in that case I leave the data alone and only rethrow. This follows the same guard the insert and append paths now use.

I call WriteBuffer even when aNewCount is zero, so an override and OnChange see every replace. This depends on the write path handling a zero count and on setters like SetDataAt counting changes through NoteChange. Both still need a look.

Tests should check these cases. A WriteBuffer that throws leaves data, size and undo stack exactly as before, for a shrinking, a growing and an equal-length replace. A handler that edits the store and then throws keeps its edit. Undo or redo asked for during the write is refused. A zero-length replace still fires OnChange. A source buffer that points into the editor's data gives the right result.